The horizon search test file (and the other test sources next to it) does not match the project's formatting style. Several lines run past the column limit. Hand-aligned initializer lists and call arguments do not follow the formatter's layout. The header under test sits in the middle of the other includes instead of first. Running the formatter on these files therefore produces changes, which adds noise to every later edit and review. I want these test files formatted as the formatter would write them, with no change to what any test checks.

The horizon search tests build small hand-made positions through `HorizonSetup` and call `horizonSearch<Colour::Opponent>` directly. The logic is fine. The layout has drifted from what the formatter produces. Some examples: the futility test's second `EXPECT_EQ` runs past the column limit; the `kTwoOpenThrees` stone list is column-aligned by hand with padding the formatter would not keep; the twelve-stone `combos` list is packed four to a row; and the `horizonSearch` call in the quiet-position test wraps its arguments in a way the formatter rejects. The include block also lists `tree/horizon.hpp` alphabetically among the project headers rather than as the file's primary header.

The cause is probably that these files were written by hand before formatting was enforced, or edited without running the formatter. The neighbouring node search and defence mask tests have the same symptoms. Their lines run over the limit, `protected:` has the wrong indent, and their headers under test are buried in the include list. So I treat this as one pass over the test sources, not a one-off fix in this file.

I want to run the formatter and accept its output rather than hand-tweak individual lines. Hand fixes would drift again on the next edit. The formatter's choices are also the ones future diffs will be measured against. Some of its output looks less tidy than the hand layout. The `combos` stone list becomes one stone per line, because the formatter stops packing the nested braces once the list no longer fits. The `kFourThree` list in the defence test is re-packed after the opening brace. I am not fighting these results. Consistency matters more than compactness here.

Include ordering is one place where the result changes more than whitespace. With the header under test moved to the top in its own group, `tree/horizon.hpp` is now parsed before `<gtest/gtest.h>` and the other project headers. Any header that quietly relied on something an earlier include pulled in would fail to compile at this point. That is actually a benefit, since it proves the header is self-contained. I need to build each touched test to confirm that `tree/horizon.hpp`, `tree/node.hpp` and `search/defence.hpp` still compile when included first. If one fails, the right fix is to add the missing include to that header, not to reorder the test back.

In the allocation-counting file, the nothrow `operator new` and all the `operator delete` replacement functions are being reformatted out of their one-line bodies. They also gain `[[gnu::noinline]]`, with a comment explaining that without it the compiler could pair malloc and free across call sites. That is a small behavioural safeguard alongside the formatting, and it deserves its own look when I build.

No test should change meaning. The expected values must come through untouched: the futility results of 110 and the max against the gain minus 40, the loss scores like `6 - 30000`, `8 - 30000` and `11 - 30000`, and the board, window-code and neighbour-count restoration checks. Verification is a full build and a run of the horizon, node and defence suites with the same pass set as before. A second formatter run on the files should then produce no further changes.